The main window is reachable two ways: a file-level global pointer, and the window-layout accessor kv::MainForm(). Drop the global so there is a single source of truth. Also let callers and tests find, by an action's object name, the command that action runs, and list every such name.

Today the header declares an extern TMainForm pointer named MainForm. The constructor sets it next to kv::SetMainForm(this), and the destructor clears both. That is two copies of the same fact that can drift apart. The frame is already registered with the window-layout code, so I am dropping the global and its assignments. The constructor test then checks kv::MainForm() during and after the form's lifetime, which means it has to include the winlayout header. Any other code still reading the global must move to kv::MainForm(), and I need to go through the project for those uses.

For commands, I plan two tables keyed by the action's object name. One holds the frame's own handlers. The other maps forwarded actions such as SaveAction to MainCommand values that the active child carries out. Command(name) looks up in a fixed order: first what a room wired in, then the active child's, then the frame's own. It returns an empty function when nothing matches, so a caller can test for it. CommandNames() lists every key across the tables. Tests should check that known names resolve, that an unknown name gives an empty function, and that every name in the list maps to an existing QAction.